The Session window tests are split into three slots that each build up a session of their own and open the window again: one for the Ctrl+I key, one for the time gutter, one for going to entries. They repeat the same setup, and the explanatory comments around them run long. I want a single test that plays one session and checks all of it: the key, the gutter and its setting, the navigation, and the state after a clear. The coverage must stay the same while the suite becomes shorter and easier to read.

Right now `keysOpenOneWindow` plays one send, opens the window with Ctrl+I, checks that a second Ctrl+I brings back the same `frmSession`, and checks that Shift+Down still reaches the grid by comparing `RowSel()` with 1. `timeGutter` plays its own send, reply, note and send, opens the window through `showSessionWindow`, and checks the gutter. `toTheEntries` plays a third session with a `qWait(250)` before the slow reply and opens the window once more. Each one needs a populated grid and an open Session window. Only the entries differ, and the navigation test's session would serve the others just as well.

I am folding all three into one `sessionWindow` slot. I start from the navigation session (A, its reply, B, A, the slow reply, C) and put a `T:A` note in front of it. That one play then has a note for the gutter's time-only case, a timed request that has a reply for the latency pattern, and everything Slowest, Next unanswered and the double-click need. The note shifts every row down by one, so the expected rows become 9, 6 and 14, and the gutter checks look at row 1 for a timed request and row 0 for the note's 12-character text. The Ctrl+I opening now stands in for `showSessionWindow`, so that path still gets exercised.

The Shift+Down check can no longer assume the selection starts at 0. After a longer session the current row is probably elsewhere, so I compare `RowSel()` with `grid->Row() + 1`. That states the real point, that the grid took the key. I take `withoutGutter` and `viewportLeft` before the window opens, so the copy comparison and the viewport offset are still measured against a grid with no gutter.

Order matters in the merged test. The gutter has to be switched on and checked before `ClearDisplay`, because the checks need rows to exist. Navigation runs next, then the clear, after which the double-click and Slowest report "No entry of C is held." and "No answered request is held.". Turning the gutter off and rebuilding `mWindow` must come last, because `mWindow.reset()` discards the grid, the gutter widget and the session that the earlier checks depend on. The settings file still holds `TimeGutter=True` from the earlier click when the new window is built, so `hasGutter()` is true. Writing `maybe` and building again then shows that an unreadable value leaves the gutter off.

While I am in the file, I trim the comments and make the model test simpler. The `cell` lambda no longer needs a role parameter, because only the tooltip check used it. That one check reads `Qt::ToolTipRole` directly, and I relax the expected prefix to "Orders left", since the rest of the phrase is wording rather than behaviour. The other test files get the same kind of treatment: a one-use helper inlined, a separate cut-anywhere loop turned into data rows. This file should match that style.

The merged test has to pin down several things. Ctrl+I gives exactly one window. The grid keeps taking keys. The gutter setting is saved and restored, and an invalid value counts as off. Gutter text appears exactly on the rows where an entry starts. Copying ignores the gutter. Slowest and the wrapping Next unanswered land on first rows, and focus stays on the button. The double-click as the window system delivers it still selects C. After a clear there is nothing left to go to.